The comments on the booking list's row bands and its key expression are misleading. They say every band is read in the file's order, and that the key expression is empty only when all rows share a key. Both are wrong once rows are sorted by status, so the comments should state what really happens.

The comment on Band says each band is read in the file's order or its reverse. That only holds for the status bands. When the order is anything other than status, there is a single band of every row, and it is ordered by its key. The comment on KeyExpression says the expression is empty when every row has the same key. In KeyExpression, though, BookingListKey::Status also returns an empty string, and there the key is not shared at all: within each status band, the rowids alone give the order. A reader trusting either comment would misjudge how a page is read.

I am keeping the code's behaviour and rewording the text. The Band comment should tie "file's order" to the status bands and say the single band follows its key. The KeyExpression comment should cover both cases: no key at all, or ordering within a status band. In the implementation I am also grouping Status with None in one case, so the shared empty result reads as one rule with a short note on why. Since nothing functional changes, no new test is needed. Existing ordering tests, if there are any, should still pass.